The fuzz target for the reference host's Blit checks only the plain pixel copier. It never checks the Blit service that plug-ins actually call, with its fast one-pixel path. Please make the fuzzer also require that the service returns the same result as the copier and writes the same pixels.

Today the fuzzer builds random bounds and rectangles. It runs the copier into a destination world filled with kUntouched and aborts if the result or any pixel differs from the plain definition. The service reached through HostProcs().Blit is probably not the same code path. It has a one-pixel fast path that tests both rectangles and both maps' bounds at once, using SSE2 lanes where available. A mistake there in a signed compare, in an inverted map, or at a boundary would never be seen by this harness.

So, after the existing checks, I run the same source, destination rectangles and bounds through the service into a fresh world filled with kUntouched. I compare the low byte of the returned word with the copier's result, and the service world's image with the copier's. Comparing against the copier is enough, because the copier is already checked against the definition. The unit test for equal sizes gets the same loop over both paths, so the 1 x 1 cases are pinned there too.